The equaliser currently installs each band as a separate DSP on the play handle, so with many bands configured the audio is processed in several separate passes per block. That is wasteful. Run all bands as one stage on the play handle. Band gains must still be settable, and the installed band count must still be reported correctly.

Today the engine keeps a vector of Band entries. Each entry pairs a shared PeakingBand with its own DSP handle. SetupEqualizer adds one DSP per band at priority 60. RemoveEqualizer removes each of those DSPs, and installedEqBands returns the size of the vector. Each band's process walks the whole interleaved stereo block unless that band is bypassed, so the block is walked once per band that is not bypassed. I want one PeakingEqualizer object that owns every band and runs them together in a single pass. It is installed as one DSP, still at priority 60. The header then holds a shared pointer eq_ and a single handle eqDsp_ in place of the vector.

installedEqBands has to cope with eq_ being null, so it returns 0 when eq_ is empty. SetEqBand should reach the band through eq_->band(). RemoveEqualizer must reset both eqDsp_ and eq_. The hard-coded 12 should become PeakingEqualizer::kMaxBands. A test should check the installed band count, including the case where BandsNum is zero. It should also check that gains still apply to the right band after SetupEqualizer and after RemoveEqualizer.